When a store cannot be opened because it was written under another model version, the "not made for the model" error is worded separately by each backend and by the version lookup, and each names the store in its own way. Every store should report this the same way.

Today the file backend builds the "migration is off" error itself from m_path. The server Connection names the store with m_address.url.toDisplayString(). QMMigration::sourceVersion computes the path or the password-free URL on its own. QMMigration::failed repeats the same path, URL or "in memory" choice. Both backends also check settings.automatic and then call QMMigrationPlan::plan, so the rule for opening lives in two places. I'll add storeName and incompatible to the QMMigration header so one function picks the store's name and one builds the error. I'll also add planOpening so each backend hands over its settings, source, model and URL and gets back a plan, or nullopt with the error set.

The error still carries the URL under QMPersistentStoreURLErrorKey. Only the message text goes through storeName. Connection::incompatible and failed should then call these helpers. Tests should pin the message for a file store, a server URL with a password, and migration turned off.